The department and lookup helpers fill QComboBox widgets straight from SQL, so this data-access code depends on Qt Widgets. It can't be used or tested without a widget toolkit. The helpers should return plain department choice lists, without the forced leading empty entry. They should also provide a way to load the top-level departments, those with no parent, disabled ones included.

FillDeptCombo currently hands a QComboBox to FillCombo with addFirst set. It gets an empty leading entry, then the departments whose Disabled is NULL, 'N' or empty, ordered by DeptID, with DeptID as item data and DeptName as text. I want this file to stop including QComboBox. So DeptChoices returns the ChoiceList from LoadChoices with the same SQL and CompID binding. That list has no leading blank: a caller that wants one now adds it itself. Every existing FillDeptCombo caller still needs a look, both to build its combo from the list and to decide whether the empty first row matters to it. I keep returning plain values and items rather than a widget-taking wrapper in a separate UI file. That keeps this layer usable from the unit tests.

LoadTopDepts queries Dept rows for the company where ParentID is NULL or an empty string. Unlike DeptChoices it does not filter on Disabled. It has no ORDER BY, so results come in whatever order the database returns them, and the header says so. Each row becomes a TDeptData from six columns read as strings, so NULLs come back as empty text. The header now needs PublicUtils.h and TDeptData.h. Tests should pin down several things: DeptChoices excludes disabled departments, has no blank first entry, and pairs values with items in DeptID order. LoadTopDepts must include a disabled root, treat both NULL and '' parents as top level, skip child departments, and ignore other companies.